The installer now registers a product in the system's list of installed programs, under the Uninstall key of HKLM or HKCU, and it records that key in the install log. The uninstaller ignores this record. Uninstalling therefore deletes the files, shortcuts and folders, and the program stays listed in "Programs and Features" with an uninstall command that points at a log that no longer exists. When the uninstaller removes everything else, it should also remove the product's entry. It should report the entry like any other item, and if the entry cannot be removed, it should say so and keep the log so that a later run can finish the job.

Today the removal sequence in RemoveLoggedItems goes through the log's files, its shortcuts, and its folders deepest first, then finishes with the log itself. Every item gets a progress step, and nSteps is the sum of those three lists plus one. The log can now carry a registry section, reachable through GetRegistryKeys(), which the install side fills with one record per product key, such as "HKCU\…\Uninstall\<id>". Nothing reads that section during removal, so the key outlives the uninstall.

I'll add a fourth pass after the folders and before the log. Each record is parsed with ParseProductKeyRecord from product_key.h. I'm relying on that shared parser instead of writing my own string splitting in this file, so that the uninstaller accepts exactly what the installer writes. Any record that does not parse to a single key directly below the Uninstall key of HKLM or HKCU gets skipped silently. The log is a text file and could be edited, and the uninstaller should never delete an arbitrary registry key because a line says so. I'll use RegDeleteKeyA and not a recursive delete. If another program has put something under our key, the delete fails, the key stays, and the record goes into report.left with its reason. That way we never remove data we didn't write.

Results map the same way the file and folder passes already handle them. On success, nKeysRemoved goes up, and the report needs that counter. ERROR_FILE_NOT_FOUND counts as nAlreadyGone. Any other error goes into report.left with ReasonFor and the code cast to DWORD, because RegDeleteKeyA returns a LONG. Each key also needs its own onStep call, so nSteps has to include GetRegistryKeys().size().

KeepLogOfWhatRemains rewrites the log with only the items that were left behind, and it chooses each item's kind by checking which list the item appears in. Right now anything that is not a file or a shortcut falls through as a folder. A leftover key record would then be written back under the folders section, which is wrong. I'll add a check against GetRegistryKeys() that maps to kLogKindRegistry before the folder fallback. The recorder has to know that kind, with a section name and a storage slot, and that is handled on its side. I'll also update the header comment so it includes product keys in the sequence.

The tests need to fix two things. The first is the order: files, shortcuts, deepest folders, then the key, then the log, with nKeysRemoved equal to 1 and the HKCU key actually deleted. The second is the failure paths. A key that has a sub-key added under it must stay and show up in report.left, with the log kept. A record whose key is already missing must count as already gone. The tests use per-process ids and clean up afterwards so they never touch real entries.